When opening a file or creating a temporary file fails on Windows, the exception says only that it failed. It does not say what kind of failure it was, so callers cannot tell a missing file from a refused one, and the POSIX side and the new-file path are being brought to the same standard. Creating a temporary file also tends to report the wrong system error, because cleaning up after the failure overwrites it. Positional reads on different files appear to wait on each other for no reason. Failures should carry their real cause, and reads of unrelated files should not queue behind one another.

Today the constructor handles a failed CreateFileW, or a failed openTemporary, by calling noteSystemError() and then throwLogged with only a site and a message. The recorded error and the exception are separate things, so the exception has no kind that a caller could test. The unknown-mode branch throws with no kind at all. The other platform file and NewFile are moving to throwLogged that takes a cause first, and that cause comes from noteFailedCall(). I'll follow the same pattern: noteFailedCall() for the two system failures and orva::ErrorKind::Other for the unknown mode, since no system call failed there. That needs the SystemFailure header.

openTemporary has a subtler problem. When CreateFileW fails on the name that GetTempFileNameW just made, it calls DeleteFileW so the stray file is removed. DeleteFileW sets the thread's last error itself when it fails. When the delete fails, the error the constructor reads is the delete's result and not the open's. So the cause that noteFailedCall() builds would describe the wrong call. I'll take GetLastError() right after CreateFileW fails, do the delete, and then SetLastError back to the saved value. The earlier early return, which happens before any file exists, is left as it is. Its last error is already the right one.

readAt moves the handle's single file pointer and then does a plain read, because an OVERLAPPED read costs a wineserver round trip under Wine. The move, the read and the restore of the pointer have to be atomic with respect to other readAt calls on the same handle. That is what the positionalReads lock is for. I think it is probably a single lock, so reads on entirely different files also serialise. A lock per FilePlatform object would be the obvious alternative, but it would change the class's layout. So I'll use a fixed table of 64 mutexes chosen by the object's address, through a helper positionalReadsOf(this). Object addresses are aligned, so their low bits are zero. I divide by alignof(std::max_align_t) before taking the modulus so that neighbouring objects don't all land in the same few slots.

Two files can share a slot. They will then take turns when they didn't need to. That costs some parallelism but never correctness, because the only requirement is that one handle always maps to one lock, and a live object's address doesn't change. readAt holds only one of these locks at a time and nothing else takes them, so there is no lock ordering to worry about. If an object is destroyed and its address reused, the new object just inherits a slot, which is harmless.

Tests should cover three things. Opening a path that doesn't exist should throw with a system-derived kind and not a generic one. A temporary-file failure should report CreateFileW's error and not DeleteFileW's. That is hard to provoke, so it may need to be checked by inspection. Concurrent readAt calls, on one file and on many, should return the right bytes. Ordinary reads that follow a positional read should still see the original pointer.